On Linux the program ignores the system around it. Ctrl+C, a log-out's SIGTERM or a closed terminal kill it outright instead of ending the show the way Escape does. After the process is stopped and continued, the clock jumps ahead of the music. If the display server goes away, Xlib's default handling ends the program instead of the program ending itself with a short message of its own. The sound thread runs at ordinary priority. The statistics cannot report peak memory per run. I want all of these handled so the show ends cleanly and the numbers reflect what really happened.

Today the Linux system file covers only a few things: it enters the program's folder, handles folders and paths, runs shell commands, and reads stolen time from /proc/stat. It installs no signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action. It sets no Xlib I/O error handler either, so a lost display connection gets Xlib's default handling and the program can't end on its own terms. The shared header now declares plat_start, plat_quit_requested, plat_peak_memory_kb and plat_peak_memory_reset. The internal system.h asks each system to call clock_continued from its SIGCONT handler and to provide system_raise_audio_thread. The web build already supplies stubs for these, and this file has to provide the real Linux versions.

For quitting, the handler only sets a volatile sig_atomic_t flag, because only async-signal-safe work is allowed inside a handler. The main loop can poll plat_quit_requested and treat it like Escape. I use SA_RESETHAND so that a second Ctrl+C, arriving while the first went unheard, gets the default action and the user is never stuck. SA_RESTART keeps interrupted system calls from failing with EINTR in the rest of the program. The SIGCONT handler calls clock_continued, which system.h promises is safe inside a handler. Doing that work here rather than in the main loop is what lets the time the process stood still be taken out of the counter.

The display-lost handler must never return, since Xlib would then exit on its own. It formats one line with snprintf into a stack buffer, writes it to fd 2 with write, and calls _exit(1). Using _exit skips atexit handlers and destructors that would talk to the dead server again. The system releases the sound device when the process ends. DisplayString can be null or empty, so the line then falls back to the word "server". The length passed to write is clamped to the buffer in case snprintf truncated.

For the audio thread I first try SCHED_RR at priority 10 through pthread_setschedparam. That succeeds only with RLIMIT_RTPRIO or root. When it fails, I fall back to a negative nice value on that thread's own tid, found through syscall(SYS_gettid), because setpriority with PRIO_PROCESS on Linux applies per thread. I try -10 first, then -5, and stop at the first that succeeds. Failing both is fine, and the thread simply stays ordinary. Peak memory reads VmHWM from /proc/self/status and returns -1 when the file or the field is missing. The reset writes "5" to /proc/self/clear_refs, which sets the high-water mark back to the memory held now. The stats code relies on this to measure each run separately.

Tests should pin down a few things. One SIGTERM makes plat_quit_requested return 1 and leaves the process alive, while a second one terminates it. After SIGSTOP, waiting a while, then SIGCONT, plat_counter doesn't jump forward by the stopped span. plat_peak_memory_kb returns a positive value and drops after a reset that follows a large freed allocation. Killing the X server prints the single line and exits with status 1.